The noise renderer is slower than it needs to be. Every frame goes through one loop that asks, frame by frame, whether it lies in the steady stretch or in a fade, and does its divisions and multiplications one value at a time, even though most of a long render sits at a constant volume. Rendering the steady stretch should cost noticeably less, so audio generation takes less processor time. The output must stay bit-for-bit identical to the frame-by-frame formula, including across the pink-noise counter's wrap, every envelope phase, and with the envelope on or off.

Today renderFrames copies the channel state locally and walks every frame from span.start to span.end. For each frame it steps the envelope (or takes flatEnvelope), runs pinkNoise and brownNoise from the draw buffer, and mixes them. It then chooses the gain with a range test against steadyBegin and steadyEnd, calling gain.at(f) times sleepFade.gainAt(f) outside that range. Everything is scalar. The loop carries a branch that is useless for most frames, and each frame does its own divisions: the draw over kDrawDivisor for the brown step, and the pink value over kPinkScale.

Most of this work does not depend on earlier frames. The brown step depends only on that frame's draw, and the final mix is a pure function of the pink level, brown level and envelope. Only the generators form a true serial chain: the envelope state, the pink counter and running sum, and the brown level. So I want three loops. The fade-in and fade-out parts stay frame by frame with the shaped gain. The steady part runs in passes of up to kPassFrames frames, small enough that the working arrays stay in the first-level cache. Each pass first computes the brown steps two frames at a time from the raw words in the buffer. It then runs a tight serial loop over the generators and stores their levels. Finally it mixes those levels into samples two frames at a time. A fast-math build or a reordered formula would be simpler, but it would change the samples, and the samples must match exactly. Two-lane double vectors round each lane as a scalar would, so keeping the same operation order keeps every sample the same.

To compute the steps ahead, I have to know where each frame's brown draw sits in the buffer. That holds only while every frame takes a fixed number of draws: 4 with the envelope, 3 without, with brown's draw last. The pink generator breaks this on the frame where its counter wraps to 0, because that frame takes one draw fewer. So a pass must stop before that frame, and the count is min(remaining, 0x7FFFF minus counter), rounded down to an even number for the two-lane loops. When that leaves zero frames, I render a single frame the scalar way and try again. Reading four words starting kDraws minus 4 before the frame's first draw reaches one word behind the cursor when there are 3 draws per frame. I need to confirm that word is always valid memory and that the buffer holds enough draws for a whole pass. That still needs a look at DrawBuffer.

Inside the serial loop, the envelope's phase branch should leave the hot path. I will specialise the step on the current phase and break out whenever the envelope may have turned, then dispatch on the new phase. Generator state and draws stay in local copies so the compiler can keep them in registers.

The generator header also has to change. Brown noise needs to split into a step function that works on vectors and a level update. The fold test becomes fabs(level) > 1/kBrownGain, which is exact only if kBrownGain is a power of two. Pink noise needs to expose its integer level before scaling. The vector clamp must match toSample at both limits, and I will check the negative end against it carefully.

The test should render well past 524288 frames, so the pink counter wraps at least once. It should use odd request sizes, with the envelope both on and off, and fast ascent and descent so the run passes through all three phases and reaches the top. It should then compare every sample with the frame-by-frame reference.